The optional `compression` argument is parsed in two places, writer_new and chain_skim. Each place has its own copy of the same six lines: default to kDefaultCompression when the argument is None, otherwise require a str. I want that "string or default" pattern in one shared helper, so the binding code stays short and every call site behaves the same way.

Today writer_new and chain_skim each start a std::string at kDefaultCompression. If compression_obj is not None, they call to_string with the name "compression", return nullptr when it fails, and move the result in. The logic is correct, but the copy is verbatim. The next optional string argument would probably copy it again. I'll add a to_string_or(obj, name, absent) next to to_string in the shared conversion helpers. It returns the `absent` string for None and otherwise defers to to_string, so the TypeError wording stays exactly as before.

Returning std::optional matches to_string. Callers then do one null check and dereference at parse_compression. Taking absent as std::string_view lets any string constant be passed without an extra overload. The header declaration goes beside to_string. The only edge case is None versus a non-str. A test should check three things: None gives the default compression, a valid name is honored, and a non-str such as an int still raises TypeError naming "compression" in both functions.